SimulatedDevice::store still reports failure through a QString out-parameter and an empty returned path. The rest of the toolchain and project code is moving to returning success or failure together with its reason, and FileOperations::writeWhole is changing with it. This file has to keep compiling against that. It should also stop treating "empty string" as the failure signal. The device simulator's import behaviour must not change: when saving fails, the same "import … not stored: …" report goes to the client, and the package is still kept in memory.

Right now importPackage declares a QString error, calls store(fileName, bytes, &error), and treats an empty storedAs as failure. Inside store, the first two early exits assign *error and the third passes error to writeWhole, and each returns QString(). The three exits are: a file name with no usable name part (empty, "." or ".."), a mkpath failure on options.storeDirectory, and a failed FileOperations::writeWhole. writeWhole is losing its error pointer and will return a Status instead, so the current call no longer fits.

I'll make store return Result<QString> and use fail(...) at each exit, with the same message texts as today. For the writeWhole case I pass written.error() through unchanged. In importPackage I check the result: on success storedAs takes *stored, otherwise I report stored.error(). I could keep the out-parameter and only adapt to the new writeWhole. That would leave two error styles in one function and keep an empty path doing double duty as the failure marker, so I'm not doing it. The header declaration of store has to change to match. Any other caller needs a look, but probably there are none.

Behaviour should be identical. When storing fails, storedAs stays empty, packages.insert still runs, and importSummary still receives the empty storedAs, so the summary lines are unchanged. A test should cover a name like ".." giving "no usable file name", an uncreatable store directory giving "cannot make <dir>", and a successful store returning the joined path under the directory. It should also confirm that only the file-name part is used, so nothing is written outside the store directory.